The keyboard view tests work through one process-wide timeline guard and model. Each test reaches that shared state directly, and the view it builds does the same. The views are moving to read their colors from a project object that is handed to them, so these tests need to follow. Each test fixture should own its own project. The keyboard view and the edit-fan host under test should be built against that project, and seeding or clearing colors should happen under that project's lock. That way the tests no longer depend on global state and stay isolated from each other.

Right now the keyboard tests build views with a bare constructor, both through `make_view()` and by direct construction in `meta_object_order` and the layout test. The `EditFan` hosts in the last two tests are built with only a parent. Before writing to the model, the tests take `WriteLock lock(timeline_guard)`, and they call a free `model()`. That covers `init()`, which clears colors, and the test that checks a never-kept block is read from the model. All of this assumes a single global model that the view also reads.

That assumption is what has to go. `KeyboardView` and `EditFan` are probably gaining a constructor that takes a `Project`. The neighbouring cell, output-writer and playback tests move the same way: `Vane360(project)`, `BoxWriter w(project)`, `EditFan(project, &panel)`. So this file has to pass a project in everywhere it builds a view. It also has to lock that project's guard rather than the global one, otherwise the data the test seeds would sit in a different model from the one the view reads.

I'll give `TstViewsKeyboard` a `Project project` member and a private `model()` helper that returns `project.model()`. That keeps every existing `model().set_led(...)` and `model().clear_colors()` call site as it is. `make_view` stays a free function but takes `const Project &`, since it only forwards the project to the `KeyboardView` constructor. The cells test instead moves its `make_view` into the class because it needs the member directly. Either works, and here a parameter keeps the helper small. I could have kept a global accessor that forwards to some default project. That would leave the hidden coupling in place, and it would not match the direction the other files are taking.

QtTest keeps one fixture object for the whole run, so the member project persists across test functions, just as the global did. `init()` still has to clear colors under `project.guard()` so that each test starts clean. `block_edit_active` is still a global and is reset in `init()` as before. I'm leaving it alone because it isn't part of the project. The `sendnewblock` test connects a lambda to the view and uses the view's own id flow, so passing the project should not change it. For the preview and played-row repaint tests, the view has to read the project's row colors. Those tests only have meaning if the view reads from the same project the fixture owns.

Beyond this file, the `KeyboardView` and `EditFan` headers and sources have to take and store the project. `EditFan` presumably forwards it to whichever view it creates, including the keyboard view it exposes through `keyboard_view()`. `timeline/project.h` has to be included here. Anything else that still refers to `timeline_guard` or the free `model()` probably needs a look too.

The tests should keep their current assertions. The one that carries the point of the change is `a_block_never_kept_is_read_from_the_model`. It writes LEDs into the fixture's project under its guard and expects the view to show them. That proves the view reads the project it was given and not some other store. The meta-object order and layout checks only need to keep compiling with the new constructor and should otherwise behave the same.